When a player's line in the group's .mail file carries an address that is not a valid one (for example "an@@smit.nl" or "kees.bos@clubtest"), that player is quietly left out of the address list put on the clipboard. A mailing lumps them in with players who have no address at all. The organiser cannot tell a typo in the file from a missing entry. The wanted outcome is that players with a stored but unusable address are named together with that address. This should happen both after the address list is copied and in the closing message of a mailing, kept apart from the players who simply have no address.

Right now KoppelSpelers gives each player the first untaken line with the same whole name. It keeps the trimmed address only when IsGeldigAdres accepts it. An invalid address is dropped, so the Ontvanger ends up the same as one with no line or an empty address. VerstuurMailing then puts such a player in nietVerstuurd, and MailingMelding lists them under text 183 with everyone else. AdresKopie just omits them. Once matching is done, the information that an address existed but was rejected is lost, so the player cannot be told.

I'll keep that information on the Ontvanger itself, as a separate field holding the trimmed address when it is non-empty but not valid. I could have recomputed this later from the raw MailRegel list. That would repeat the one-line-per-player matching, and the two passes could drift apart. Setting the field only when the trimmed address is non-empty keeps "no address" and "bad address" distinct. heeftAdres stays as it is, so AdresKopie is unaffected.

For display I want one form used everywhere: the player's name with its words joined by single blanks, then the address in angle brackets. A shared helper should build both that form and the names already shown under text 183. VerstuurMailing should put these players in a new onbruikbaar list and skip them before the failure check, so that they are not also counted in nietVerstuurd. MailingMelding gains a parameter and a text-221 section that sits between the count and the text-183 names and appears only when the list is non-empty. For the clipboard path, a function returning text 222 plus the lines (or "" when there are none) lets the form append it to the HTML-written box. The call site in cmdVerstuur_Click must pass the new list.

Tests should pin the field for an address with a doubled at-sign, a non-ASCII local part, a domain without a dot, and its absence for an empty address. They should also pin the exact lines in player order with names normalised, the Dutch wording of text 222, the empty result when every address is fine, and a mailing-run row where the unusable addresses and a player with no address land in separate lists.